Four source files in the skin-projects code each keep a private copy of the same small helper. It normalises separators and makes sure a folder path ends in a slash. DeleteSkinProject also trims trailing slashes by hand. The copies can drift apart, and any fix to how folder paths are shaped has to be made four times. The save routine also has its own one-off test hook for failing at a given step, built differently from the rest of the host layer. I want folder-path shaping and step fault injection to come from shared host facilities, with save behaviour unchanged for real callers.

Right now the save code keeps an anonymous-namespace `withSlash`. It runs `host::normalizeSeparators` on its input, then appends a `/` when the result is empty or does not already end in one. The config-reading file, the project-listing file and the install/copy file each hold an identical copy. The save code calls it when resolving the current skin and template directories, the `train/` folder, the trains folder in `ExistingProjectFolder`, and the product path in `SaveSkinProject`. Its step gate works like this: `stepHook()` holds a static `std::function<bool(int)>`. `stepAllowed` returns true when the hook is empty and otherwise asks the hook, and `setSaveStepHook` installs it.

The duplication is the real cause here. Four copies of the same rule can diverge. The folder-trimming in `DeleteSkinProject` is a fifth variant of related logic with a hand-written `pop_back` loop. The obvious local fix would be to hoist `withSlash` into a shared header inside the skin-projects code. But the host layer is already the home of `normalizeSeparators`, `resolvePath`, `parentFolderOf` and `fileNameOf`, so `host::asFolderPath` and `host::withoutTrailingSlashes` belong beside them.

I still need to confirm that `asFolderPath` matches `withSlash` exactly. It has to normalise separators first, and it has to turn an empty string into `/`. The listing code passes an empty string to it when no kuid cut is found, so that case matters. `AssetFolderPath` relies on it too, although it guards the empty case for `d` itself.

For the step gate, I'm replacing the `std::function` with a static `host::FaultPoint` exposed through `saveStepFault()`, and `setSaveStepHook` goes away. The sense flips. The old hook answered "allowed?", while the fault point answers "fails?". So `stepAllowed` becomes `!saveStepFault().fails(std::size_t(step))`, and an unarmed fault point must report no failure so production saves behave as before. The cast from `int` to `std::size_t` is fine as long as step numbers are non-negative, which they probably are. I should still check every `stepAllowed` call site. Any test or caller that used `setSaveStepHook` has to be moved to arm the fault point instead, and the header declaration needs updating.

The copy code drops its `struct stat` and `withSlash` in favour of a small facts structure built from `std::filesystem`. The modification time is floored to whole seconds, so the replace rules compare the same kind of second differences as before. `DeleteSkinProject` uses `withoutTrailingSlashes`, and its parent check compares `asFolderPath` of both sides, just as before.

Tests should pin several things down. Arming the fault at a given step makes `SaveSkinProject` fail there, and an unarmed fault point lets a save complete. Backslash paths, paths without a trailing slash and paths that already have one all resolve to the same base, template and train folders. `ExistingProjectFolder` still matches a differently cased existing project and returns it with one trailing slash. `DeleteSkinProject` still refuses `.`, `..`, empty names and folders whose parent is not the trains folder, including when the project path carries extra trailing slashes.